Moving a table onto a name that is not open yet loses the waiter. The new header is opened with no waiter, so when that table is closed the sale is not booked to anyone, even though every item on it carries one. The new table should take the waiter of the first source table that has one. Also, when two terminals at once each move a table onto the same new name, the second move should not fail. It should join the table the first one opened, so there is one header holding the items and advances of both.

When the target of a move has no header, the move opens one from the source: mesa, cliente, taxa, couver, valor, status, hora and data. The existing check on moving 000002 onto VARANDA pins exactly those columns, and vendedor is not among them. I need to look at the opening code in the move to confirm it leaves vendedor null. The closing screen takes the sale's waiter from the header, so a moved-onto table closes with no waiter in fatura, while its rows in mesa still name one.

The rule I want is this: the new header takes the waiter of the first source, in the order given, that has one. Taking only the first source would give null whenever that table had none. Summing or choosing among several waiters makes no sense for a single header. So the move walks the sources and keeps the first non-null vendedor. I will extend the existing VARANDA assertion to expect 7, the waiter of 000002. I will also add a data-driven test. One row moves the single table 000002 and expects 7. The test clears 000001's waiter, and the other row moves 000001 then 000003, expecting 8. The second test then closes the new table through TFormFecCom. It sets contcaixa to caixa 4 and inserts products 10, 20 and 30 so the closing can resolve items. It pays form 1 with the amount from Label15 and confirms. It expects no message, an accepted dialog and a single fatura row whose vendedor equals that number. This ties the header fix to what the user actually sees, which is the booked waiter.

The second problem is concurrency. The name in cabmesa is unique. If two terminals each see that NOVA is not open and both insert a header, the second insert blocks on the first's uncommitted row. When the first commits, the second probably fails with a unique-key SqlError and the move aborts. The code also suggests reporting Troca::Conflito and making the user retry. That is wrong here, because after the first move commits the target does exist, and the correct result is the ordinary move onto an open table. So when the opening insert hits the duplicate, the move should treat the existing header as the target. It carries its items across and adds its advance to that header's valor, inside the same transaction, without creating a second row.

To make the race deterministic, the move needs a seam that runs after the new header is inserted and before the move writes the rest. I will call it TrocaMesaAntesDeGravar. If it does not exist yet, it has to be added to the move code. The test runs the other terminal's move onto NOVA from 000001 on a separate thread and connection, and records that connection's id. Inside the hook, which is skipped on the main thread, the other thread opens a third connection to watch. It polls MON$STATEMENTS until some attachment other than itself and the mover shows an active statement containing "insert into cabmesa". That attachment is the main thread's move from 000002, blocked on the unique name. Only then does the hook return and let the first move commit.

Edge cases the test has to cover: the watcher may never see the waiting insert, for example if the main move finished or failed first. So a flag lets the main thread release it. The test asserts that the watcher really saw the wait, that both moves end in Troca::Feita, and that no SqlError escaped. Afterwards only NOVA remains among NOVA, 000001 and 000002, with valor 15. The ids in mesa under NOVA must be exactly the item ids that were on the two sources.

Whatever path the second move takes onto the existing header, it must not overwrite that header's waiter or other fields with its own. It should behave exactly like a move onto a table that was already open.